The viewer's single entry point for opening a file is called OpenImage. The name no longer fits now that the open path is becoming a general raster dispatcher. Other readers, apparently a GDAL-backed one, now sit behind it, and it records which reader produced a source. The entry point should carry a name that says it opens rasters. Every caller should use that name: the viewer dock, band-file stacking, the command-line viewer, tests and the fuzzer.

The dispatcher now does more than pick among a few image formats. It chooses a reader, with NeedsMatrixSize reduced to asking ChooseReader whether a data name maps to ReaderKind::Matrix. It also tags each description with a ReaderKind, and it pulls in a GDAL source header. The GeoTIFF header comment already narrows the libtiff reader to the ".tif" files "the strip reader takes", so more than one reader can answer for a format. OpenImage undersells that. OpenRaster matches RasterSource, the type it returns, so I'm renaming it rather than keeping an alias. An alias would leave two names for one thing.

The rename is mechanical, but it touches many places. In this test file, the helper that writes b.img returns the opened source, and the band-default test builds DisplayLayer from m.img three times. The named-bands case expects rgb {1,2,3}, the plain four-band case {2,1,0}, and the two-band case grey. Those expectations stay as they are. The viewer dock's OpenPath and OpenPaths calls and their reopen lambdas, OpenBandFiles, the command-line View, the world-file and open tests, and the fuzzer all switch over too. The comments in the BMP/matrix and GeoTIFF headers and in the fuzzer also name the entry point, so they need the new name. Behaviour should not move with the rename, so the existing tests passing unchanged is the check.